The regex time budget is tested only with the list pattern as written. Patterns that begin differently, with a top-level alternative, an opening group, or an optional first character, must also have a hostile search on a huge unclosed page stop near the budget and return no matches. The test should prove this for each shape.

The engine inserts a deadline callout into each pattern. It now goes after the pattern's leading plain characters, so tries that fail on the opening literal stay cheap and the search can still skip ahead to them. When there is a top-level alternative, the callout goes at the very front instead, because a callout inside one branch would not watch the others. The clock is now read only on every 16th callout. The existing test uses only kListPattern, so it exercises just one path through HasTopLevelAlternative and LeadingLiteralLength. A top-level alternative, a pattern opening with a group, and a pattern whose first character has a quantifier each take a different path.

Rather than copy the test body four times, I turn it into a parameterized HostileSearch suite. The subject and assertions stay as they are. The instances are kListPattern alone, "zz|" in front of it (front placement), the whole pattern wrapped in a non-capturing group (no leading literal), and "<?" in front of it (a quantified first character, which must not count as a literal). Each case should finish within kExecuteBudget plus two seconds and find no matches.